If CGUIResourceManager::Init() runs on a manager whose tables were never de-initialised, the path strings held in the existing image, font, sound and general resource entries are leaked. Re-initialising should release those paths first, so that repeated initialisation does not leak memory.

Init() resets a few flags and then calls SetQuantity on m_kaImageTable, m_kaFontTable, m_kaSoundTable and m_kaGeneralResTable to size them to the cui constants. Each entry owns a path pointer: pkPath for images and sounds, pkFontName for fonts, and pkResourceFilePath for general resources. If Init() is reached while the tables still hold entries from an earlier run with no de-init in between, resizing drops those pointers without freeing them. The fix is to walk each table up to its current GetQuantity() and call DeletePath on every path pointer before resizing. I am reusing the existing DeletePath helper rather than freeing the memory directly. That way ownership rules, and probably null handling, stay the same as wherever else paths are released.

On a fresh manager the quantities should be zero, so the loops do nothing. I still need to confirm this from the constructor. I also need to check that DeletePath tolerates null entries, and whether the de-init path clears the tables or only frees them. If it only frees them, the loops would double-free after de-init followed by init. Something also needs to make sure that entries that survive SetQuantity are reset afterwards and do not keep dangling pointers. A test should initialise twice, check with a leak tracker that nothing leaks, and also run init, de-init, init.